PlugFrame and ComponentHandler each carry their own copy of the same QueryInterface logic: null-check the output pointer, match the interface id against IUnknown and the object's own interface, then add a reference. The two copies can drift apart. Both host objects should answer interface queries through one shared implementation, with no change in behaviour.

Today PlugFrame::QueryInterface does everything inline. It returns kComFalse when object is null. Otherwise it clears *object. If the id matches neither InterfaceIds::kUnknown nor kPlugFrame, it returns kComNoInterface. On a match it stores self, calls AddRef and returns kComOk. ComponentHandler repeats this word for word with kComponentHandler. I am moving that body into a shared HostObject::QueryInterface. Each class then passes self, its own references_ counter and the one interface id it adds beyond IUnknown. This works better than having one class call the other's logic, because the only differences are the id and the counter.

The helper has to keep every return path exactly as it is now. That means kComFalse for a null out-pointer, *object cleared before any mismatch, and the reference count raised only on success. I should check whether AddRef does anything beyond bumping references_; if it does, the helper would skip that work. Tests should pin down, for both classes, that IUnknown and the class's own id succeed and add exactly one reference. An unrelated id should return kComNoInterface and leave *object null, and a null out-pointer should return kComFalse.